The check for a dip where a music loop joins itself is too coarse. It compares 10 ms windows that sit right next to the join, so a short fade at the ends of a part can be partly averaged away, and a real gap in volume can slip through under the 3 dB limit. The check should catch fades like that reliably and still let through a plain change of level. Each loop's report line should also print the measured dip at the wrap. When many effects sound alike, the test prints hundreds of failures, and that buries the useful output.

Right now JoinDipDb takes the RMS of a 10 ms window centred on the join. It compares that with the quieter of two 10 ms windows centred 15 ms before and 15 ms after. Those neighbours sit close to the join, so a fade that runs several milliseconds into each side also lowers them. That pulls the difference down. A fade at each end of a part, for example the old 9 ms fades, can then score under the 3 dB limit even though it is audible as a dip.

My plan is to widen the measurement. The centre window becomes 20 ms, and it is compared against the quietest of four 20 ms windows centred 30 and 50 ms on each side, so the reference level stays clear of the fade. I keep taking the quietest neighbour and not the mean or the loudest. That way a real change of level across the join, loud on one side and quiet on the other, still reads as the centre sitting between its neighbours and does not count as a dip. The windows wrap modulo the clip length because a loop's join at sample 0 has to read its tail. I take care that the negative offsets wrap correctly by adding n before the second modulo, and I do the arithmetic in long throughout so nothing goes negative as size_t. If the clip were shorter than the windows the wrap would still index safely, but the number would mean little. Music loops are meant to last thirty seconds, so that case shouldn't arise.

The assertion stays at JoinDipDb(loop, 0) ≤ 3.0. I'll also add the dip in dB to the per-loop printf, so the margin is visible on every run and not only when it fails. The other file's sound generators are changing too: explosions, shots and a new rifle family. That will probably shift which effects resemble each other. To keep the NoTwoEffectsAlike output readable, I'll cut the per-pair ADD_FAILURE cap from 400 to 20. The final EXPECT_EQ still reports the full count of alike pairs.

The test should pin down two things. A loop whose ends fade in and out must now exceed 3 dB. A loop that changes level across the wrap without a fade must stay under it. It's worth checking the printed dips on the current music to make sure none of the existing loops sits right at the new threshold.